The page-list loading tests are spread over near-duplicate cases, and their checks are loose. A plist name that climbs out of the device has its own test. That test only looks for the word "refused" in some diagnostic and never says how many diagnostics to expect. For a missing or garbage page list, the tests only confirm that the file name appears, not what went wrong. I want the bad-page cases in one place, each stating the exact complaint and how many diagnostics it produces, so the tests are shorter and catch wrong or extra messages.

Right now ListControllerLoadingTest.BadPageFilesGiveEmptyRowsAndNameTheFile loops over "Missing" and "Garbage". For each it asserts an empty row array and exactly one diagnostic, and checks only that the diagnostic contains the name plus ".plist". A separate test, PlistNameClimbingOutOfTheDeviceIsRefused, loads "../../../../../../etc/passwd". It asserts the rows are empty and that the first diagnostic contains "refused". It never clears the event log and never counts the diagnostics. The two tests check the same contract (empty rows and a message, never a crash) with different strictness, so I want one table to cover both.

I'll turn the loop into an array of cases. Each case holds a name, the text the first diagnostic must contain, and the expected diagnostic count. Missing gives "Missing.plist is missing" with one diagnostic. Garbage gives "Garbage.plist is malformed" with one. The climbing name gives "refused device path" with two, because after the refusal the list reports its own failure. This now checks that each failure is described correctly, not just that the file is named. It also fixes the count, so a duplicated or missing message fails the test. The event log is cleared before every case, so the climbing case no longer depends on whatever the fixture left behind. I'll update the header comment to mention paths outside the device. The final check that "Velkaro" loads 14 rows with no diagnostics stays as it is, folded into one expression.

A few small cleanups come with this. The result of useWritableBundleCopy() was bound to `bundle` and never used, so I'll call it as a plain statement. Both fixtures are empty subclasses of DeviceFixture. A `using` alias says the same thing, and TEST_F accepts the alias because gtest derives its own class from it.

In the specifier-loader part, OddItemsSpareTheirNeighbours has a standalone tail after its case loop. That tail parses a single PSSpinnerCell item and checks the cell type and that there are no problems. There is also TextPageListsLoadBracedAndBare, which loads the old text format braced, bare and with a leading comment. I'm taking both out of this file to keep it focused. Before I do, I need to confirm that the case table in OddItemsSpareTheirNeighbours, or the reader's own tests, still covers spinner cells and text-format page lists. Otherwise that coverage is lost, not moved. This is the part I'm least sure of, and I'll check it rather than assume.

The one edge case to watch is the climbing path. I assert on diagnostics()[0], which assumes the refusal is logged before the list's own complaint. If the order ever flips, the test should fail rather than quietly match the second message. Each case should also keep the ASSERT_TRUE on the rows pointer, so a null result stops that case before it is dereferenced.

The finished test should pin down four things: every bad name gives a non-null but empty row array, the exact number of diagnostics, that the first diagnostic states the specific fault, and that a good page still loads fully and cleanly afterwards. The mail and strings-table tests are being folded into tables the same way. This file should read consistently with them.